The hostile-file table, which is also run under LeakSanitizer, has no case for a module whose loadable segments are malformed. It lacks both segments that overlap and segments listed out of order. Such a file should be refused with nothing loaded and no heap left behind. The table should cover both shapes so that a loosened check is caught.

The table already builds broken inputs from the probe module. For example, it truncates the module to its first 1000 bytes and expects RefusedFile to report Loading::Nothing. A well-formed module with its program headers damaged is not covered, though FIFOs, sockets and devices are. I want two such cases, one with overlapping load segments and one with them out of order. Each should read the whole probe module (capped at 1 << 24 bytes, which is far more than it needs), damage only the segment headers, write the result into the scene, and expect a refusal with nothing loaded.

I don't want to build ELF bytes by hand inside each lambda, so I'll give the headers one helper, WithSegmentsChanged, which takes a SegmentChange. It will live in its own loadable_segments.h so other suites can reuse it. The helper has to find the PT_LOAD entries and alter them while leaving the rest of the file intact. That way the refusal comes from the segment check and not from some earlier parse failure. The cases pin down a refusal, and the LeakSanitizer run of this same table checks that the refusal path frees everything it allocated.